The benchmarks and tests spell capacity limits and file-format markers as bare numbers: 390 days, 25 periods, version 2 passed to every Odczytaj call, 1000 for "no index", 251 for the byte form of "no index". If any of these limits or markers changes, the code silently goes out of step. They should follow the project's named constants instead.

At the top of the benchmark file, kDni is 390 and kGodzin is 25 as plain literals. kNauczycieli and kOddzialow already derive from Pojemnosc. BM_OdczytajSekcje calls Nauczyciele, Oddzialy, Sale and Przedmioty Odczytaj with a literal 2 as the file-kind argument. My plan is to tie the day and period bounds to Pojemnosc::kDni and Pojemnosc::kGodzinDnia, the same way the teacher and group bounds are tied. The 2 becomes kPlikPlanisty, so the benchmark reads the same file kind the readers name. I need to check that kDni and kGodzinDnia currently equal 390 and 25 and that kPlikPlanisty is 2. Otherwise the benchmark's workload and its bytes-processed figure shift.

The same cleanup runs through the tests. 1000 becomes kBrakIndeksu, 251 in old-format byte streams becomes kBrakIndeksuBajtowego, and Odczytaj calls take kPlikPlanisty. The "too many" counts become Pojemnosc::kPrzedmiotow + 1 and Pojemnosc::kSal + 1, so the overflow checks sit just past the real capacity and keep holding if that capacity changes. The tests still pin round-trip identity and the throw on over-capacity and truncated input.